At start-up the tracker reads every log it finds for the first time, one after another on the main loop. With many agent logs that first scan is slow and holds up the loop. The first reads should be faster, ideally spread across more than one core, while the result stays exactly what a plain one-by-one read gives: the same signals, the same order, the same session states.

The inner `Signals::apply` takes the session already looked up, but for an "answered" signal on a session that does not mark its ends it still looks up the agent with `AgentTable::of(source)` to check `marksEnds`, and it calls `Clock::now()` for every signal. It also takes the signal as a `std::string` and copies it into `s` before the "answered" check. A first read applies thousands of signals per log, so these per-signal costs add up. The larger plan is to do the byte-only part of a first read on worker threads and apply the results on the main loop in walk order. `consume` then needs to feed signals from prepared data without creating strings or touching tables per line.

So I'm changing the overload to take a `const Agent&`, a `std::string_view` and an `Instant now`, all supplied by the caller once per read of a log. The public `apply` looks up the agent and reads the clock itself, so its behaviour is unchanged. `s` becomes a view. Reassigning it to the literal "thinking" is fine. `session.ask` needs an explicit `std::string` from the substring. One consequence is that all signals from one read now share a single `lastActivity` and `askSince` time. That seems acceptable, but a test should check that a prepared first read and an unprepared one end in the same session state, including ask and marksEnds handling.